When an invoice is saved and another station has meanwhile taken the number it was offered, the invoice moves on to the next number and the clerk is told so. That notice should pass by itself and leave every key the clerk has typed ahead for the invoice's lines. It should not swallow the first one. Otherwise the first article code comes out wrong, and a fast typist only finds out afterwards.

The moved-number notice after an invoice's header is saved probably goes through the same kind of message as a real error, one that waits for a key. If the clerk has already typed into the first line, that wait takes the line's first key. Two cases need telling apart. A notice like this one should be shown for a moment with the warning beep, give the bottom row back, and leave the typed-ahead queue alone. The Messages tests pin down a notice that does exactly that. The opposite case is an error that sends the cursor back to a field the keys were not meant for, such as a hand-typed income number taken before the form ends. That one should drop the queued keys and wait. Sharing one routine for both cases is what goes wrong, so the invoice save has to use the non-consuming notice. Whether it does still needs checking in the invoice save code.

The invoice test needs a regression case that also types the first line ahead. I hook at_wait_ so that when "Nr.fac:" appears, I read FAC_NRFAC and append a record with that number as another station. Then I type the header Enters, "1002", Enter and "A1" all in one go. The other station's invoice must keep CODBENEF "1001   ". The screen captured when "LOT DE IESIRE" shows must contain "A1", meaning both keys reached the article field.